When the GTK backend's event loop ends while a posted job is still waiting to run, an idle source that points at the backend stays in the GLib main context. If that context iterates again after the backend has been destroyed, the source calls into freed memory. Ending the loop should leave nothing behind that refers to the backend.

Right now `post` queues the job in `posted_` and calls `g_idle_add_full` only when the queue was empty. It uses `posted_.size() > 1` as its way of knowing that an idle source is already pending, and it throws away the source id. When `run` finishes, it sets `posting_closed_` and swaps the queue out into `dropped`. The idle source is still registered with `this` as its data, and nothing removes it. So if the default context runs again after the backend is freed, `run_posted` is called on a dangling pointer.

I will keep the source id in a new member, `posted_source_`, under `posted_mutex_`. `post` tests that id instead of the queue size. `run_posted` clears it when it takes the batch, so the next post schedules a fresh source. On shutdown, `run` removes the source with `g_source_remove` if one is pending. This has to happen under the lock, because `post` can be called from other threads.

The test should post a job just before `quit`, so that a source is still pending when the loop ends. It should then stop the loop, destroy the backend, and iterate the default context. Under ASan, any leftover source shows up there as a use after free.